Building a network from a table of exchanger rows is slow on larger designs. Each candidate port utility is tested and removed one at a time, and every test counts the whole network's degrees of freedom again. The work therefore grows with the number of ports times the size of the network. The builder should be able to hand over a whole list of ports and have each utility removed when it safely may. The outcome must be exactly what the one-at-a-time sequence gives, with the number removed reported back, but without counting the whole network for every port.

Today `CanRemoveUtilityAtPort` finds the placeholder next to the port, refuses if the port's segment belongs to a utility stream, and otherwise calls `RemovePlaceholderTrial`. The trial disconnects the placeholder and the segment beyond it, joins the neighbours, asks `GetDegreesOfFreedom() >= 0`, and rolls the journal back. `GetDegreesOfFreedom` walks every node on the sheet. The builder's `trimUtilities`, and the loop over a utility row's four ports, call this test and then `RemoveUtilityAtPort` for each port. So a build pays one full count per port, and that count is the cost I want to cut.

The count is a plain sum over nodes. I first split it into a per-node contribution, `DegreesOfFreedomAt`. A node's share reads only its own specifications and, for a unit, the segments beside it. An edit therefore changes the sum only at the nodes it reconnects. In the trial those nodes are `before`, the placeholder, the segment `gone`, and `next`. I take the known total, subtract their shares before disconnecting, and add their shares back after reconnecting. The detached placeholder and segment stay in the touched set on purpose: they are still on the sheet during the trial, so a full count would also see them. `next` may be null, and two of the four may coincide, so I collect them with a small helper that drops nulls and duplicates. Counting a node twice would skew the result. When no total is passed in, the trial falls back to `GetDegreesOfFreedom`, so the public two-argument `CanRemoveUtilityAtPort` behaves exactly as before. The three-argument overload and the pointer parameter stay private.

A cache or a dirty flag on the count would be the obvious alternative. But every edit path would have to keep it honest, and a stale cache is a worse bug than slowness. Threading the count through one batch entry point keeps the bookkeeping in one place.

For the batch, `RemoveUtilitiesAtPorts` takes the count once and walks the list. For each port it checks with the running count. A port with no placeholder is skipped, because there is nothing to remove there. Before removing, it records the shares of the unit, the placeholder, the port segment and the node on the far side of the placeholder. That far node is the one before the placeholder for an inlet and the one after it otherwise, with mixers always looking downstream. After a successful removal the placeholder and the port segment are deleted, so only the unit and the far node are counted again. If the removal fails, I cannot be sure what changed, so I recount in full. I also recount whenever `m_active` is set, since an active design recalculates on removal and specifications may move anywhere. I declare the batch in the interface with a default that loops over `IsPortFreeOfUtility`, `CanRemoveUtilityAtPort` and `RemoveUtilityAtPort`, so other designs keep working unchanged.

The builder then collects its ports into one list in `trimUtilities` and passes a four-entry list for a utility row. The order of ports is preserved, which matters because each removal changes what the next test sees.

A test should build networks through the batch and through the per-port sequence and compare the resulting structure and the removed count. After each step of a batch, the running count should equal a fresh `GetDegreesOfFreedom`. I should cover a mixer port, an inlet and an outlet, a placeholder whose `next` is null, and a neighbour that is a tee. I also want cases where the count sits exactly at zero, so that the boundary of `>= 0` is exercised. Finally, the trial with a supplied count should answer the same as the trial without one.